The keyer type is written to the settings store a fixed delay after the first change, so a burst of changes costs one write per period. Today that delay is measured only by a Qt timer on real time. Tests of the keyer server therefore have to poll and sleep until the store catches up. That makes them slow and timing-dependent. I want the device to take an optional clock at construction, with the system clock as the default. The store period should be judged on that clock's steady count, so a test can move time forward itself and check the stored value deterministically.

Right now StoreKeyer makes a single-shot QTimer with a KeyerStoreDelayMs interval the first time it runs. It starts the timer only when it isn't already active, and the timeout calls StoreKeyerNow. A steady stream of changes still gets stored once per period, because later changes don't restart the timer. The weak point is that "due" is whatever the QTimer decides. No other clock can drive it, so the keyer server tests wait on real time with waitFor loops.

I'll give the constructor an optional const ombrix::ClockSource*, defaulting to SystemClock, and keep a reference to it. The due moment lives as an optional millisecond value on the clock's steady count, set at the first change after a write. Later changes leave it alone, so the "not moved by later changes" behaviour holds. The timer stays as the wake-up. Its timeout calls a new StoreKeyerWhenDue, which compares the deadline with the clock and writes once the remaining time is at or below zero. If not, it restarts the timer for the rest, capped at KeyerStoreDelayMs. That covers a coarse timer firing early, and a test clock that runs apart from real time. StoreKeyerNow clears the deadline as well as stopping the timer. That way an immediate store, or a later one, starts a fresh period, and a stale timeout does nothing. I'd rather keep the QTimer than poll. Using the steady count instead of wall time means a change of the system's time can't hold the store off for hours. The existing immediate-store path above it is untouched.

The header needs the clock include, <optional>, the new members, StoreKeyerWhenDue as a public method and a KeyerStorePending query. The tests build the device with a ManualClock. After each line the test waits until the server has read the bytes, then advances the clock by a full period and calls StoreKeyerWhenDue, and expects the stored value to match exactly. Probably worth a check that a partial advance leaves the store pending.